Drawing the interface costs more per frame than it should, which is especially noticeable under software OpenGL during video playback. The interface is flat, so the per-frame depth work is wasted. The window should be rendered without that overhead, and nothing about how it looks should change.

Today AppDelegate::setUpWindow restores the saved frame geometry, drops out of full screen, and hooks visibleChanged to save the frame. It leaves the Qt Quick scene graph on its default graphics configuration, which gives the 2D renderer a depth buffer. That means every frame clears and tests a depth value per pixel. The interface has no overlapping 3D content that needs depth ordering, so under software OpenGL this is pure cost on top of drawing video.

The fix is to turn off the depth buffer for 2D in the window's QQuickGraphicsConfiguration. I do it in setUpWindow because the scene graph reads the configuration when it starts, which is after the window's first turn of the event loop, so setting it here is early enough. The window arrives as a QWindow, so I qobject_cast it to QQuickWindow and skip windows that aren't Quick windows. I change only the depth flag on the existing configuration rather than building a fresh one, so other settings are kept. A test should check that a Quick window reports depthBufferFor2D false after setup, and that a plain QWindow still passes through setup unharmed.